When the lesson's configuration file (the lesson id plus .UFG) is missing, the wrong size, unreadable or for another lesson, the teacher gets only the catalogue's bare message. It does not say what is wrong, which folder is searched, or how to make a right file. The help shows only the working folder. Both should name the folder and give one shell command that makes the correct file, so a teacher can fix it without guessing.

Today `Run::help()` builds `help::HelpWindow` from the native-separator form of `m_env.folder`, and that is all the help knows. `Load_Config` calls `tell(code)`, which shows the catalogue message with nothing else. I want one place that works out the configuration file's name, the folder it belongs in and the command that makes it. I'll add `Run::configPlace()`, which calls `startup::configPlace` with the lesson id, the working folder and a program folder. That program folder comes from a new `RunEnvironment::programFolder` and falls back to `QCoreApplication::applicationDirPath()` when empty, so tests can point at the build directory. Both the help window and the messages then take this same place. I'll give the help the lesson id too, and I won't rebuild the folder string in each caller.

In `Load_Config`, each failure appends a line saying what is wrong, then the folder, then a line that depends on `fromSample`, then the command. The cases are missing, wrong length (give the actual byte count), unreadable and wrong lesson. The test must run the command through /bin/sh, in a folder whose name has a space and a quote, and check that the next start accepts the file silently. That pins down the quoting.